The updater and command tests each carry their own copy of the same setup: the release endpoint template with its `{{target}}`/`{{arch}}`/`{{current_version}}` placeholders, the filled-in update path for the fake app's build, and the hooks that trust the loopback server's test certificate authority. The install-command test also creates and deletes its scratch directory by hand. When one copy drifts, tests quietly disagree about where the updater asks. Give these tests one shared definition of the endpoint and the TLS hooks, and scratch-folder handling that always cleans up. Test behaviour must stay exactly as it is.

The install-command fixture has a lot of its own plumbing. `SetUp` calls `mkdtemp` on a "tessora-cmd-XXXXXX" pattern under the temp directory and stores the result in `scratch_`. It then creates a `tmp` subfolder and points `TMPDIR` at it. `TearDown` restores `TMPDIR` and calls `remove_all` on the scratch folder. The fixture also declares its own `kUpdatePath`, writes the endpoint template inline into `updater_settings`, and builds an `UpdaterTestHooks` with `ca_file` set to `LoopbackServer::test_ca_file()`. The release-check and check-for-update tests repeat the same template string and the same hook setup almost word for word, and the route-command test repeats the template string. That duplication is the real problem. If the updater's URL scheme or the way it trusts the test CA ever changes, four files have to change in step.

I'll put the endpoint pieces in one small test header. It will hold the template, the filled path, a helper that prefixes a loopback server's origin, and a helper that returns hooks with only the CA file set. The fixture keeps adding its own `installer_runner` and `exit_process` to the hooks it gets back. The other option is a shared base fixture, but that would tie together tests whose setup otherwise differs. Plain inline functions and constants are enough, and each test keeps its own structure.

For the scratch folder I'll use the RAII `ScratchFolder` helper as a member, with the "tessora-cmd" prefix. `scratch_` becomes a const path read from it. `scratch_folder_` must be declared before `scratch_` so it is initialised first. Destruction runs in reverse order, so `server_` is torn down before the folder is removed. That matters because the server may still hold files or a runner under it. The folder is created at construction, before `SetUp` sets `TMPDIR`, just as the `mkdtemp` call was. That needs a comment, because the base location must not be the redirected one. One difference needs a look. `ASSERT_NE` on `mkdtemp` used to stop the test cleanly on failure, and I need to check how `ScratchFolder` reports a failed create.

The signing and file helpers this fixture uses are `make_signing_keys`, `SigningKeys`, `pubkey_setting`, `write_text_file` and `read_text_file`. They probably line up with `make_key_pair`, `KeyPair`, `public_key_base64`, `write_file` and `read_file`, which other tests use. I'll switch to those so there is one vocabulary. I still need to confirm that `public_key_base64()` gives exactly the form the `pubkey` setting expects, and that `make_key_pair(scratch_, "update")` writes its files under the scratch folder as before. `read_file` must return the installer bytes unchanged for the package comparison to hold.

Besides this file, the release-check test drops its local `kUpdatePath` and `kEndpointTemplate` for the shared ones. The check-for-update and route-command tests use the endpoint helper and, where they pass hooks, the hook helper. The route-command test only sets the endpoint, since it passes no `pubkey`. Other test files may still spell out the template themselves, and I should search for the literal path before finishing.

No new test is needed. This is a refactor, so every existing expectation has to pass unchanged. The installer lands under `scratch_/tmp` with the "Tessora-0.5.0-updater-" prefix. The handed-over file reads back byte-identical to the package. The runner arguments still start with "/P /UPDATE /R /ARGS ". The release-check tests still see requests on `kUpdatePath`. If the scratch folder is left behind, or `TMPDIR` leaks between tests, that would show up as flakiness across runs, so I'll run the suite repeatedly to check.